The tree edit distance kernel uses only unit costs: any relabel costs 1, and an operation node can be relabelled into another operation. That is not enough for telling variants of a known formula apart from unrelated formulas. When a generalised formula carries wildcard labels standing for any leaf, we want a distance in which a wildcard matches any leaf of the other tree for free and other leaves still cost 1. An operation such as sin should never turn into cos by relabelling; that should cost a deletion and an insertion. The existing unit-cost distance must stay unchanged.

Today `tree_distance` runs the Zhang–Shasha keyroot loop over two `FlatTree`s. `forest_distance` fills the forest table for each keyroot pair. Where both prefixes reach back to the leftmost leaves of i and j, it takes the minimum of deletion, insertion and relabel. The relabel cost is hard-coded as `label != b.labels[by]`, read from a `label` cached per row. Between keyroots the loop checks an optional atomic stop flag and returns -1 if it is set. The cost function is the only thing that needs to vary. The recurrence, the scratch buffers and the leftmost and keyroot bookkeeping stay as they are.

The need comes from the library-matching work. To judge whether a detected structure is "near" a law, I want a name-blind distance. A wildcard in the generalised formula should absorb any leaf, and the cost should stay honest about operations. Under unit cost, a sin/cos swap is a cheap single relabel. That makes structurally different formulas look too close, which would blur the near threshold.

I could add a flag or a cost table argument to `forest_distance` and branch on it inside the inner loop. But that loop is the hot path for the existing unit-cost distance, and a per-cell branch or an indirect call there is a cost I would rather not pay. Instead I make `forest_distance` and a new internal `distance` driver templates over a relabel functor. `UnitRelabel` reproduces the old comparison exactly, so `tree_distance` should compile down to what it was. `WildcardRelabel` carries the wildcard id. Both templates live in the anonymous namespace, and the public `tree_distance` and the new `tree_distance_wildcard` are thin wrappers. The cached `label` local goes away, because the functor reads labels itself.

The wildcard cost works like this. Equal labels cost 0. If either node is not a leaf, the cost is 2, which is never cheaper than delete plus insert and so in effect forbids the relabel. A node is a leaf exactly when `leftmost[x] == x` in postorder. If both are leaves, the cost is 0 when either side is the wildcard and 1 otherwise. Two consequences follow. A wildcard label on an internal node gets no discount, which is what the header says. Two wildcards are equal labels and cost 0. Empty trees still return the sum of sizes. The wildcard variant passes no stop flag, so it never returns -1. Its callers are probably short, single-pair checks, but that is worth a look.

Beyond this file, the header needs a declaration with a comment that spells out the cost rules. The Python test hook builds both trees with a single shared `Interner` and interns the wildcard through it, so the wildcard id agrees with the labels in both trees. The library-matching module will call the new function for its near verdict against `kNearThreshold`.

Tests should pin down several cases. A wildcard leaf against any leaf gives 0. Two different non-wildcard leaves give 1. `sin(x)` against `cos(x)` gives 2 under the wildcard variant, while plain `tree_distance` still gives 1. A wildcard on either side is symmetric. A wildcard against a whole subtree does not come out free. Identical trees give 0. One empty tree gives the other's size. Finally, `tree_distance` results on existing cases must stay unchanged.